Integration tests can only start the built lumivanecmd binary directly. Tests need to run a different program, or run the program behind a wrapper command such as setpriv, and still get the same result capture. Console line splitting should also behave the same everywhere in the test support code.

Today RunProgramWith always builds the command line starting with ProgramPath(), appends the arguments, and passes it to RunCommand. A test that wants to drop privileges or launch some other binary has to rebuild the whole command itself. I want RunOptions to carry an optional program, where empty means ProgramPath(), and a launcher prefix. The command line then starts with the launcher entries, then the program, then the arguments. With an empty launcher and program the result matches the current behaviour. Because commandLine[0] is looked up in PATH unless it contains a "/", a bare launcher name like setpriv resolves through PATH.

Separately, SplitLines sits in an anonymous namespace here, while StandardOutputCapture::Lines has its own CR LF splitter. I plan to move SplitLines out of the anonymous namespace, declare it in the header with a note on the unterminated-tail behaviour, and have Lines call it. Before I replace that loop I still need to check that SplitLines handles a trailing CR LF and empty input the same way the loop does. Tests should cover the default command line, a custom program, a launcher prefix, and that SplitLines keeps a final unterminated piece.